When the solves are stubbed for a fuzz run, the program still accepts maps up to the full image pixel limit. Rescaling, loading and generating can then build very large maps that slow the run down for no benefit. Under a stubbed run, maps above a much smaller limit should be refused, with the usual "above the limit" messages.

Today FitsPixelLimit checks a MapSize against kMaxImagePixels alone. It requires both sides to be positive, each side to be at most kMaxImagePixels, and the product to be at most kMaxImagePixels. RescaleMap throws std::out_of_range when the rescaled size fails that check, so the same ceiling applies whether or not the solves are stubbed. I want the limit to depend on the program state. So I give FitsPixelLimit a limit parameter that defaults to kMaxImagePixels in the header, which keeps the callers I am not touching unchanged. I also add an inline MapPixelLimit(ProgramState) that picks kStubbedMapPixels when solvesStubbed is set. I considered having FitsPixelLimit read the state itself, but that would pull state into a pure size check. RescaleMap then passes MapPixelLimit(job.state).

Other places need the same treatment: RescaleFits, LoadImageFile and AcceptGeneratedMapSize should use the state-dependent limit too. The messages should quote the limit actually applied, not kMaxImagePixels. A test should stub the solves and ask for 2000000 conductor pixels. It should expect the rebuild to be refused with a "Map too large" message. With stubbing off, the same map should build and exceed kStubbedMapPixels.